Today a login from the login screen, by the HTTP button or by pressing Enter for the SOAP way, does not return from the click until the service has replied. The exchange already runs off the window's thread, and the screen takes no input meanwhile, but the click handler itself stays busy for the whole wait. The click should return at once. While the request is in flight, the login screen should stay disabled under a busy cursor, and the reply should be handled in a later event-loop step that re-enables the screen, clears the cursor and opens the next window. The balance refresh, the maintenance entries and the password change should return from their clicks the same way. The tests should drive and check this.

Right now `LbSpeedButton2Click` and `pwdEnter` do the exchange off the window's thread, but they only return once the reply has been handled. Every test leans on that. It calls the handler and on the next line reads the sent requests, the shown messages, the settings file or which form is visible. The responsiveness test counts ticks of a 50 ms timer during the call and checks that the login screen was disabled on every tick.

I want the handler to start the exchange, disable the screen, set the wait cursor and return. The reply then arrives in a later step and finishes the job. Once that is in place, each of those test lines would look at the world before the reply exists. So each test needs a way to wait for pending exchanges to end, and I put that in `test::waitForExchanges` under the test support directory.

I could put a wait after every login call across the suites. Instead I give the fixture two helpers, `httpLogin` and `soapLogin`. Each clicks and then waits, and `logInAsDemo` goes through `httpLogin`. That keeps the call sites as short as before and reads as "the two ways of logging in, each waited for to its end". Some places need a raw input event, such as the keyboard-only SOAP login, the balance label click or the maintenance tree choice. There I call the waiter straight after the event, because the helper would hide the input path those tests exist to check. The password-change and dialog tests in other suites get the same explicit wait.

The responsiveness test is the one that has to change in meaning, not just in shape. After the click and before any waiting, it should find the login screen disabled and `QApplication::overrideCursor()` non-null with `Qt::WaitCursor`. It should also find that no message has been shown yet. That is the proof the click returned before the reply was handled. After `waitForExchanges` the screen is enabled again, the override cursor is gone, Form2 is visible and the login screen is hidden. I keep the at-least-5-ticks check, so the slow reply still has to span real event-loop time.

The tick check needs care. The ticker keeps firing after the exchange ends and the screen comes back, and a tick there would wrongly clear `disabledMeanwhile`. So the timer only asserts the disabled state while the window's exchange object, which it finds with `findChild<WindowExchange*>()`, reports that it is running.

The edge cases mostly come down to whether waiting is harmless when nothing is sent. With an empty identifier or password, or on the guest path, the handler shows its message or enters directly, and the waiter should simply return. I should make sure `waitForExchanges` does not block or time out when there is no exchange. The refused login does both ways one after the other. It needs each wait to drain fully before the next click, or the second exchange could start while the first is still holding the screen disabled. For the fault-injection suites, the injected fault must stay alive across the wait. That already holds, because it is scoped to the test body. I also re-wrap a few long table entries onto separate lines so the case rows keep one style.